A string value that already begins and ends with a double quote, such as "quoted" including its quotes, does not survive being written to XML and read back. It comes back without its outer quotes. Stored string values should round-trip exactly, whatever characters they start or end with.

At present NeedsQuotes frames a value in double quotes only when its first or last character has a code at or below 32. When reading, StripEnclosingQuotes removes one enclosing pair from any text of at least two characters that starts and ends with a quote. A value like "quoted" is written as it is, and the reader then treats its own quotes as framing and strips them. The existing test even carries a special case that expects the quotes to be lost. The fix belongs on the writing side. Every value the reader would strip must be framed as well, so that the reader strips only the added pair. I move the exact condition StripEnclosingQuotes checks into a shared helper, StandsInQuotes, and call it from both sides so the two cannot drift apart.

Single-character values and values with only one quote at one end are not affected. A lone quote fails the length check and "a fails the closing check, so both stay unframed and read back unchanged. The test should drop its special case, expect "quoted" to be written with a doubled pair of quotes, add the lone-quote and one-sided cases, and require every value to read back exactly as it was written.